Drawing the periodic table picture for the Element page pays for the first touch of its large buffer on the critical path. That memory needs no fonts, so it should be made ready early, alongside the artwork, before the application exists. It must still come out sized and cleared to page blue.

Today CreatePT always calls target.clearPicture() first. Then, on screen only (printMode 0), it resizes the target to TablePictureWidth by TablePictureHeight and sets the back colour to ColourPageBlue. The buffer itself is only made on first use, so its memory is first touched while drawing. I want TableJob::draw to make the buffer early, before it waits on m_wake for the application, since the buffer needs no fonts. But the unconditional clearPicture in CreatePT probably throws that buffer away again, so it has to move into the printing branch. I will put the screen setup into one helper, prepareTablePicture, which resizes, sets the back colour and then calls a new Surface::allocateNow. TableJob::draw calls it early, and CreatePT's screen branch calls it too, so the result is the same whether or not the early call ran.

The screen branch then relies on resize plus setBackColor to wipe old content, now that clearPicture no longer runs there. A test should pin this down. It starts from an odd-sized surface with a stray black pixel, calls prepareTablePicture, and then checks two things: the size is 791 by 510, and two opposite corners and the old pixel all read page blue.